The done message spells out the "HYPS: " and "FRAME: " labels itself, even though the same folder names also appear in folder construction, the project's layer sources and folder preparation. The labels should come from one shared definition of the layer sub-folders, so the message, the folders and the project files cannot drift apart.

DoneMessage in this file writes two fixed lines, "HYPS: " with FullPath(folders.hyps) and "FRAME: " with FullPath(folders.frame). Across the project, the sub-folders are now described once: there is an enum of layer folders, a function returning each folder's name, and an accessor on ResultFolders that picks a folder's path. The other places (the folder paths, the project sources and folder preparation) are moving onto that description. This message is the one spot left that still hardcodes the strings.

I'll loop over kHyps then kFrame, build the label from FolderName plus ": ", and take the path from folders.Of(folder). Because the list keeps the old order and FolderName returns "HYPS" and "FRAME", the message text should come out exactly as before. I'm keeping the list explicit and in that order rather than deriving it from the enum, since the message order is part of the output. A test should pin the full message text, both lines and their order included, and confirm the "replaced" line still follows them.